The delay chart treats every family as if it were the built-in CRM product. Colours and the left axis use the default limits, not the family's own. Families with several slots a day get their bars stacked on one date. When the files-per-slot count is not known yet, each file becomes its own bar. Each family's chart should use its own limits and show one bar per slot with date and time where slots are sub-daily. The CRM chart should look as it does today, so operators can read non-CRM families at a glance.

Today `SummariseLedgerEntries` takes only the entry list. Every point is coloured through `DelayColour`, which calls `DelayBandOf` with a default-constructed `TFamilyLimits`. Every x value is `std::trunc(entry.Nominal)`, and the text lines use a "yyyy-mmm-dd" pattern. `LeftAxisMaximum` hardcodes 45 and 47, which probably match the default critical limit. `NewestSlotEntries` groups lines into slots only when `filesPerSlot` is above 1. Otherwise it returns the newest ledger lines as they are. That works for CRM. For any other family, a custom limit is ignored, four slots a day land on the same x, and an unknown files-per-slot gives one bar per file.

I pass the family's limits into `DelayColour`, `SummariseLedgerEntries` and `LeftAxisMaximum`, and store them on the summary so the plotting side can use them. The axis becomes the critical limit plus 2, or the maximum plus 2 once the maximum reaches the critical limit. I move the sort-and-pick-latest loop into an `OnePerSlot` helper and the trim to the newest `PlottedLineCount` bars into `KeepNewestBars`. `NewestSlotEntries` keeps its exact behaviour for CRM.

For other families I don't want to trust `filesPerSlot`, because it can be 1 before the schedule is learned. A larger fixed read window would only move the problem. The new `NewestSlots` reads `PlottedLineCount` times the files-per-slot (at least 1) and collapses the lines into slots. If that yields more than `PlottedLineCount` slots, the oldest slot may be partial but the ones after it are whole, because lines are in time order. Otherwise it doubles the window and tries again. It stops once the start reaches line 0. I keep the count in `int64_t` so the doubling cannot overflow before it is clamped to 0. The cost is a few extra reads when the estimate is low.

`SummariseFamilyChart` chooses the path. CRM bars go through `NewestSlotEntries` with day-level x values as before. Other families count as sub-daily when the schedule has more than one slot a day. They also count as sub-daily when two neighbouring bars share a calendar day, which covers a schedule not learned yet. Sub-daily bars keep the full nominal time as x, get an "hh:nn" label, and record the smallest positive gap between successive bars as `BarSpacing`, so bar width can follow the slot spacing rather than a day. Entries with `Nominal` of 0 are still skipped before they can affect the first date or the spacing. If no positive gap appears, `BarSpacing` stays at its default. `FamilyDataName` maps an empty or case-insensitive "crm" family name to "CRM" so callers can name the data consistently.

Elsewhere, `ReadFamily` builds a `TChartRules` from the family limits, a new `CrmChart` rule taken from `BuiltInCrm`, the learned files-per-slot, and the schedule's slot count. The header needs `TChartRules`, the new `Limits`, `SlotBars` and `BarSpacing` fields on `TDelaySummary`, and a default of false for `slotBars`, because the CRM path calls with two arguments. The plotting code still needs a look so it uses the stored limits for the axis and `BarSpacing` for bar width, and so other callers of `DelayColour` or `LeftAxisMaximum` pass limits.

Tests should check these cases:
- `NewestSlots` with `filesPerSlot` 1 over a ledger that really has several files per slot still returns whole slots, each holding its largest delay.
- A ledger with fewer slots than `PlottedLineCount` returns all of them.
- Sub-daily detection triggers both from the slot count and from two bars on one day.
- The spacing is the smallest gap.
- Colours and axis follow non-default limits.
- `FamilyDataName` handles "", "crm", "CRM" and another name.